When a Papyrus model is imported from its .uml file, the diagrams are lost. Papyrus keeps them in a .notation file beside the model, and the import never reads it, so the packages come in with no diagrams at all. The import should bring those diagrams into the package that owns each one. SysML diagram kinds should map to their SysML types. Shapes should keep their real positions, including shapes nested in compartments, and the edges of known connectors should become links. Anything the import could not place should be reported in a warning. A malformed notation file should fail the import rather than pass silently.

Today `ReadXmi` builds the document from the model text alone. For a Papyrus model, everything a user sees in diagrams lives in a separate file with the same stem and a `.notation` extension, which the import never opens. The options already carry a `read_file` hook. I plan to derive the notation path from the model path with something like `NotationFileOf`. If a hook is present and that path differs from the model's own, I read the file and hand its text to a separate notation reader, which adds diagrams to the document and warnings to the report. The path check keeps a model that is not a `.uml` file from being read a second time as its own notation. Putting this in its own reader keeps the GMF shape and edge handling out of the already large XMI reader.

Each `notation:Diagram` points at its owner through an `element` href such as `use.uml#m`. I resolve the fragment against the imported ids and put the diagram into that package's diagram collection. For the type, I look for a `styles` child with a Papyrus `diagramKindId`. The SysML 1.4 block-definition kind should become `SysML::BlockDefinition`. A diagram with no kind keeps its notation `type` unchanged, for example `PapyrusUMLClassDiagram`, so the mapping never loses information.

GMF bounds are relative to the parent view, and compartments have no element of their own but can carry offsets. So I walk the `children` tree and accumulate x and y from every `layoutConstraint` on the way down. A shape is placed only where it has an element href that resolves. In the test, B sits at 10,10 inside a compartment at 5,20 inside A at 100,200, which places it at 115,230. Its size is 50 by 30, so its right and bottom edges fall at 165 and 260. A constraint may omit width and height, since Papyrus then lets the figure size itself. In that case I have to choose a default. The test fixes the width default at 120 through a shape that only has x set to 7.

Edges become diagram links only when their `element` href names a connector the import produced. An edge with no element, like e2, is dropped. Links should come out visible. A shape whose element the import left out, such as the `gone` reference, cannot be placed. I count these per file and add one warning naming the notation file, rather than one warning per shape. That keeps the report readable for large diagrams.

A notation file that is not well-formed XML should raise `XmiError`, just as a broken model does. Skipping it quietly would hide the missing diagrams. A missing notation file, where the hook returns nothing, is normal and adds no diagrams.

The test should write a notation file into a temp folder next to a fake `use.uml` and import through the path. It should then check several things: the two diagrams in order, the SysML type mapping and the fallback type, and the accumulated nested bounds. It should also cover the default width, the single visible link tied to the dependency's connector id, and the warning text. Finally, it should overwrite the file with broken XML and confirm the import throws.